When prefs.ini holds an out-of-range right margin (for example 55), the right-hand column shows it corrected to 40. The preferences themselves keep the bad value until the window closes. In the meantime, anything that reads the settings sees a value that differs from what is on screen. The corrected value should become the setting as soon as it is applied. An unconfirmed colour preview in the open panel should still not become a setting before OK.

Today the right column applies the preferences and clamps the margin only for display. The corrected margin reaches the preferences only at close, when `TMainForm::collectPreferences` calls `m_rightColumn->collectPreferences(values)`. That close-time collection has a side effect: whatever the column shows at close goes into the settings. That can include a colour swatch previewed in the open panel and never confirmed with OK. I want the correction to go in the moment it happens. So `followPreferences` will apply the values, collect what is shown, and `assign` it back, both at start and on each RightColumn aspect change. I am relying on `assign` changing nothing and signalling nothing when nothing was corrected. If that did not hold, the assign would trigger the same aspect change again. It now takes a non-const `Preferences`.

Once the correction happens at apply time, the window's close handler no longer needs to read the column at all. I'll rename it `recordWindowPreferences` and have it record only the window's own settings: its start state and geometry. The test should open with line 26 set to 55. It should pin that the column margin and `preferences().values().rightMargin` are both 40 right away. It should then preview a swatch, check that the column colour changes but the preference does not, and close. After close, prefs.ini should hold 40 for the margin and not the previewed colour.